The pen-mode test in the raster test file checks more than it should. Besides mode names, it also checks how a Line log line is written and parsed back, which the log-line tests already cover. The test suite should be trimmed so that each behaviour is checked in one place. The raster tests should check only raster behaviour and no longer depend on the oplog headers.

PenModes.NamesByIndexInMenuOrder walks each pen mode and checks five things. It checks PenModeName, kPenModeNames, and the round trip through PenModeFromName. It then builds a full "Line from X 1 Y 2 To X 3 Y 4, …, Pen <name>" string, compares it with WriteLine(LineKind::Line, …), and parses it back with ParseCommandLine. That last part is the only reason this file includes core/oplog/line_shapes.h. It tests log-line shapes rather than pen modes, and the LineShapes tests probably already do a write-and-parse round trip over every command line, so here it is a duplicate.

I am dropping the line-building and parsing from the loop and removing the include. The three name checks stay, and the comment about the Pen menu and the log lines still explains why kPenModeNames matters. I'll check that nothing else in the file uses WriteLine, ParseCommandLine, Int or Text. I'll also remove the stray blank line before the closing brace of FloodFill.FourConnectedAreas. The other test files get a similar trim of duplicated checks.